Three mistakes in setting up a coupled run currently go by without a word. A river discharge series that stops before the run ends has its last value held to the end. A river string whose cells all start dry lets no water in, which often means the bed was written as an elevation where a depth belongs. A steering interval longer than the whole run, usually minutes typed where hours belong, means the waves are computed only at the start and the first step. Each of these should produce a clear warning on the console and in the run log, saying what happened and how to fix it, while the run still goes ahead.

The test file drives the programs with a parameterised suite, `UserMistake`, instantiated as `FatalErrors`. Each `Mistake` has a description, a command line (`kFlow` or `kWave`), a setup lambda that breaks the case files, the lines expected in the output, and a final number. The "river string off the edge of the grid" case writes its own parameter file inline. It builds a `CellStringSpec` at "Boundaries/River" with cells 18 and 19 and a two-entry series, then swaps the beach's `HDRIVER_CELLSTRING` line in case.zancards for a `QDRIVER_CELLSTRING` line that points at it.

The model side is getting three checks that write through `write_console_and_log`. The first is a river series whose last time is strictly before the planned end of the run. The second is a river string whose cells all have `wetflag` zero at the start; it reports the deepest cell as the largest of `-zb`. The third is a steering interval longer than the run. Each needs a case here that pins the exact wording. The suite name `FatalErrors` no longer fits, since warnings sit beside the errors, so I am renaming the instantiation to `Mistakes`. The final field is 0 for each new case, as it is for the case just before them.

Two of the new cases need the same river setup the off-edge case already writes out. I am moving that setup into a `use_river(cells, times)` helper that gives 1 m3/s per cell for every time and swaps the card. The off-edge case then becomes a single call with the same cells {18, 19} and times {0, 10}. I keep its "inside the middle row" comment next to the call. A parameterised fixture or a second suite is the other option, but the `ASSERT_GE` on writing the file works in a plain void helper and keeps the cases flat.

For the series case I use cells {1, 13, 25}, which are probably the west edge, so the off-edge error cannot fire. The times are {0, 0.02}, ending before the 0.05 h run, so the expected text reads "ends at 0.02 h, before the end of the run at 0.05 h". It also names params.h5 and "1.0 m3/s per cell". The run end comes from `planned_end_time`, which covers at least the ramp. That is worth keeping in mind if the beach case's ramp is ever longer than its steps. A series that ends exactly at the run end must not warn, because the comparison is strict.

For the dry case I rewrite grid.h5 with `make_uniform_grid(12, 3, ...)` and set the last cell of each row to -1. That is the elevation-instead-of-depth mistake. I then put the river on cells 12, 24 and 36. The expected line reports "-1.0 m below the datum", a negative depth that shows the sign mix-up. I still need to check that those cells are dry at the start under the model's wetting threshold and that the string passes the edge check on the east side.

The steering case needs no setup, only a third argument of 30. The expected lines are "30.0 hours is longer than the run of 0.05 hours" and a hint that the argument is in hours. The run length there is the end time minus `stime`, so a nonzero start time should not cause a false warning. In each case the tests pin the message lines exactly and show that the run still finishes.